Loading the saved device credentials takes whatever file is at the path, as long as its contents parse. A credentials file that other users can rewrite, that belongs to someone else, or that is not a regular file at all is still used. Another local user could then change the server or token the companion relies on. Loading should refuse such files. The message should name the file and its mode and give the command that fixes it, for example "chmod 600 <path>". A file that only its owner can change should keep loading, even if others can read it.

Today `load` reads and validates the JSON: version, server, device id and token. As far as I can tell it never looks at who owns the file or who may write to it. So a group- or world-writable file loads as if it were private. I want a check on the file itself before its contents are trusted. The check has to look at the file that is actually opened, not at a separate stat of the path taken earlier. A FIFO at the path must be refused without `load` blocking on it. That probably means opening without blocking and inspecting the opened descriptor. Anything that is not a regular file gets "Credentials must be a private regular file (mode 0600)."

Only the write bits for group and others matter. Modes 0600, 0400 and 0644 stay accepted, because 0644 lets others read but not change the file. Modes 0620, 0602 and 0666 are refused with "Credentials file <path> is writable by other users (mode 0NNN). Fix it with: chmod 600 <path>". The mode is printed as four octal digits. A file owned by a different uid gets "… is not owned by the current user. Fix it with: chown <uid> <path> && chmod 600 <path>", using the numeric current uid, so a user can paste the command as it stands.

The test goes in next to the existing credentials tests. For each mode it writes a valid file, chmods it, and compares the exact message, or "(no error)" when the file should load. A FIFO made with `mkfifo` covers the non-regular case, and `geteuid` and `chown` need `unistd.h`. Giving the file away needs root, so that case runs last and the test skips it under a non-zero euid. Whatever writes credentials probably already creates them as 0600, but that still needs a look so a fresh pairing is never refused by its own loader.